The in-level gem counter can show more gems than the player's profile keeps. The profile clamps gems at its limit, but the economy's purse counts past it and counts the excess as gained. This matters most when a gem pack arrives at the limit. The counter and the gained tally should show only what the profile will really store.

Today TDEconomy::addGems adds the full amount to both mGems and mGemsGained through add. The profile, meanwhile, stores at most TDProfile::kMaxGems, which is what the profile test compares against. So once a player nears the limit, the purse drifts above what the next run will load, and the gained count overstates the real gain. The cause is that the cap lives only in the profile.

I will move the limit into TDRules as a plain kMaxGems constant, so both the profile and the economy can share it. The profile source will include TDRules.h. In addGems I cap the new total at kMaxGems and count as gained only the difference from the value before, not the requested amount. Clamping in the profile alone would keep the display wrong.

This profile test then refers to kMaxGems directly and includes TDRules.h. A new economy test should cover these cases: a gain well below the limit, a gain that goes past the limit, a pack added at the limit, and an amount at the top of the int range. In each case the reloaded profile should match the counter.